In the journal's reading list, the date column uses the locale's full short date-time format, which is wide and may include seconds. The list should show a compact date with hours and minutes. Hovering a row should also preview its comments as well as its file path.

Right now `JournalListModel::data` formats `DateColumn` by passing the whole `QDateTime` to `QLocale().toString` with `QLocale::ShortFormat`. Depending on the locale, that can include seconds or otherwise run wide. It doesn't fit well in the narrower date column the dialog is moving to (130 instead of 150). I'll take the date from the locale's short format, so readers still get their own day/month order. Then I'll append the time as a fixed "HH:mm". Forcing a full custom pattern would lose the locale's date order, so I'm not doing that.

The tooltip currently returns only `r->path`. When `r->comments` is non-empty, I'll add a newline and the comments, capped at `left(400)` so a long note can't produce a huge tooltip. With empty comments it stays the bare path. A test should pin that the tooltip equals the path when there are no comments and contains both when there are. It should also check that the date cell ends with an HH:mm time.